Every check registration function repeats its group number on every line. That is noisy, and it is easy to put one check into the wrong group by mistake. Each file should state its group number once and then list its checks as name and test only. Which checks run, in what order and under which group should stay exactly as it is today.

Right now addBinaryChecks pushes four Check records, and each one writes out group 10 again before its name and function. The other registration functions do the same with their own numbers, from group 1 for lifecycle up to group 9 for the editor. Because the number is repeated per line, a copied line can carry a stale group, and nothing flags it. I'll add a small inline helper in the header that takes the vector, one group number and an initializer_list of name/function pairs. That needs its own pair struct, because Check has the group field first. Then every add*Checks call passes its number once.

I'm not using a loop over an array in each file, and I'm not changing Check itself. Other code reads Check, and the helper keeps it untouched. The header also needs <initializer_list>. The helper pushes the entries in list order, so registration order stays the same. A test should confirm that the full check list has the same group, name and order before and after the change, including groups with a single check, such as 7 and 8.